The remote solving service reserves the solver with a yes/no flag and relies on a comment that every successful reservation is later followed by a solve. If anything between reserving and starting goes wrong, the solver can stay reserved and every later upload gets "Solver busy". The solver status is also passed around as free text compared against literal words, so a typo fails silently. The HTTP server's own log lines do not reach the remote log. I want a reservation that cannot leak, a fixed set of statuses, and server messages in the remote log.

Today `claimSolver` asks `solver.claim()` for a bool. When it is false, it writes "Solver busy" in red to the log. When it is true, the upload handlers store the file, log a line and call `solver.solveClaimed(path)`. The only thing tying the claim to the solve is the comment on `claim()`. If `store` or the logging throws, or a future handler returns early after claiming, nobody releases the solver. `status` builds its answer from `state.status`, a QString, and branches on the literals "ready" and "done".

The solver side is getting an owning reservation object. `claim()` returns one, empty when a solve is running or reserved, and `solve` takes it by value together with the path and options. I adopt that here. `claimSolver` returns the reservation, still logs "Solver busy" when it is empty, and the handlers test it, hold it in a local and move it into `solver.solve`. Probably the reservation gives the solver back when it is destroyed unused, so an exception out of `store` no longer strands it. I want to confirm that in its implementation rather than assume it.

I also considered keeping the bool and adding a matching release call on every exit path. That repeats the same fragile contract, and the solver's new interface no longer offers `solveClaimed` anyway. The order in the handlers stays the same: `uploadDirectory` runs first, so a bad directory never reserves anything. `uploadMultipart` still rejects anything other than exactly one part before it reserves the solver.

For the status, `SolverState::status` becomes an enum, and the comparisons in `status` change to `SolverStatus::ready` and `SolverStatus::done`. The JSON goes through `statusWord`, which is documented as the word the window shows and the remote API sends. Remote clients must keep receiving the same words, so I need to check that it maps to ready, busy, done and failed exactly. The header comment for `claimSolver` needs updating, and so does the comment on `store`, which should now speak of a reservation. Separately, `defaultConfig` gains a logger that forwards each server line to `qCWarning(lcRemote)` without quoting. That needs the remote log header included.

Tests should pin down a few things. After a solve ends, whether done or failed, `claim()` must succeed in the same step, so a client that reads the end status can upload again at once. A busy solver must answer the upload with the "Solver busy" error without touching the current solve. The status endpoint must send the same words as before. A reservation dropped without a solve should leave the solver claimable; that is worth a test once I have confirmed the release behaviour.